After a fit, the main window checks its report against an accurate fit, but it does so on points it reads a second time from the cell texts. The check should work on exactly the points the computation itself read, so the two can never disagree. The warning under the report also needs to say more. When the points have too few distinct x to fix a unique polynomial of the chosen degree, the window should say so plainly, instead of showing only the generic "unreliable" warning or nothing. A sound report should still show no warning.

Today `MainWindow::compute` runs `fit::RunFit` with a `WindowFitSink`. That sink appends lines to the result box and adds plot points. It also overrides `Coefficient` to collect the coefficients into a public vector, highest power first. On success, `CheckReport` takes the raw `xTexts` and `yTexts` and the separator. It converts every cell again with `StrToFloat` into fresh `x` and `y` vectors, then hands those to `CheckAgainstAccurateFit`. It does this either at once or, above `kCheckAtOnceDegree`, through `QtConcurrent::run` with a watcher. The warning it sets is two-state: `kUnreliableWarning` when the judgement is unreliable, empty otherwise.

The second parse is the weak point. The check should judge the numbers the computation actually used. Converting the texts twice is duplicated work, and it can drift if the reading in `RunFit` ever changes. The warning is too coarse as well. When the points have fewer distinct x than the degree needs, the accurate fit cannot determine a polynomial. That is a different condition from a materially wrong report, and the user deserves to hear which one it is.

I see two ways to get at the points. One is to have `WindowFitSink` collect them as it already collects coefficients. The other is a sink that wraps any other sink, records the `Series::Points` points and the coefficients, and forwards every call unchanged. I prefer the wrapper, since the console front end wants the same capture and it keeps `WindowFitSink` purely about display. So `WindowFitSink` loses `Coefficient` and its vector. `compute` wraps it in the capturing sink and passes the captured points and coefficients to `CheckReport`. That makes `CheckReport` take a points object and the reported coefficients, and its declaration in the header has to change to match. `CheckAgainstAccurateFit` likewise takes the points rather than separate `x` and `y`. So do `fit::FitAccurately`, `fit::JudgeReport` and `statistics_->ShowFit`, whose signatures I need to confirm take points. `RunFit` should read through a single shared reader that reports each point as it goes. Then the points reach the sink in the same order and with the same values as the arrays the elimination uses.

For the warning, I'll add a small `WarningOf` helper. If `check.accurate.TooFewDistinctX()` holds, it returns `fit::NotUniqueWarning` built from `distinctX` and `degree`. Otherwise it returns `kUnreliableWarning` when unreliable, and an empty string for a sound report. The not-unique case must come first, because a rank-deficient fit has no meaningful coefficients to judge against. `ShowFit` still receives `!check.reliable` as before.

The threading needs a look too. The `show` lambda now captures `points` by value, as it captured `x` and `y` before. `QtConcurrent::run` gets its own copy, so the background check never touches data owned by the sink that goes out of scope. The `checkRun_` guard stays, so a stale result from an earlier computation is still dropped. Capture only records points on the `Points` series, so deviation points added later do not pollute it. Coefficients arrive highest power first, which is the order `JudgeReport` expects from the old vector.

Tests should pin down several things. The capturing sink forwards every line, point and coefficient to the wrapped sink. It records only `Points`-series points, in input order, and records coefficients in the order reported. The warning is the not-unique text when there are too few distinct x, even if the judgement would say unreliable. It is the unreliable text for a materially wrong report, and empty for a sound one. The statistics should also be fed the same doubles that `RunFit` read, including with a comma decimal separator.